The `remove-app` command refuses any path whose bytes are not valid UTF-8. It says the item "cannot be named exactly" and moves nothing. On Linux, file names are bytes, so an app folder with such a name cannot be removed from the command line at all. The command should accept any existing path by its exact bytes. Messages should still show the path readably.

Right now `RemoveAppCommand::execute` turns the argument into a QString with `QDir::cleanPath` against the current directory. Because decoding can turn non-UTF-8 bytes into U+FFFD, which could name a different item, it guards with `isExactName` and fails on any such name. That guard is why these items are unreachable. The cause is that the path travels as text. The project is moving to a byte-based `Path`, so I'll build the path with `pathArgument` from the positional argument. Then the `isExactName` check has no reason to exist, and the QDir and trash_records includes can go. `files.exists` takes the `Path`, the error message prints `path.display()`, and the chooser is handed `QList<Path>`.

The trash command is getting the same treatment, and the pack-list `add` command moves to `Path` too but still refuses paths that are not UTF-8 text. I should check that `setNextAnswer`, `deleteApp` and the controller all accept `Path` now. A test should create an app folder whose name has invalid UTF-8 bytes, run `remove-app` on it, and confirm it moves to the Trash. A second test should give a nonexistent path and check that the "there is no item" message still appears with a readable display form.